The document can only save and save as. Users cannot start a new drawing from a template, cannot import a picture or vector file into the current page, and cannot export the current page as a BMP or JPEG picture. They need all three. Imports should be one undoable step.

Today CZelDoc's OnCommand handles only Save and Save As. The code that writes a page as a bitmap sits inside SaveAsCommand, behind the IsBitmapPath check. I will move that code into a private WriteBitmap so that Save As and a new Export Bitmap command share one writer. A picture written either way is a copy of one page, so the document keeps its name and modified flag. For Template I will ask DocumentUi::ChooseTemplate for a file in TemplatesFolder(appDirectory_). Then I run the save-changes question through NewCommand, and if a new document results, I import the template into it. The document stays untitled and unmodified. If the import fails, I show the error and reset the drawing and the view.

Import goes through the file dialog with kImportFilter. ImportFileIntoView is separate so tests can call it with a path. A picture becomes one image shape, and a vector file's shapes go onto the current page. Either way it is one undo step, the new shapes are selected, and I switch to the select tool so the selection shows. Tests should check that the import dialog uses kImportFilter. They should also check that an imported picture is one selected, undoable shape, and that Template uses the templates folder.